Every window that opens modally repeats the same few lines to make itself application-modal, show itself and hand back the pointer. Every delete button repeats the same confirm, remove and report-on-failure dance. The book and member windows should open and delete the same way as the others, so that behaviour stays consistent and a fix lands once.

Today `BookWindow::openForAdd` creates the window, sets `Qt::ApplicationModal`, calls `show()` and returns it. The same steps appear in the member, lookup, book-type, settings, profit and label-print windows. I want one shared helper in `common/ui` that takes the new window and returns it with its own type, so callers keep a `BookWindow*` and can still chain calls like setting focus. Callers that set `WA_DeleteOnClose` do it before handing the window over, so the helper must leave attributes alone.

`deleteBook` asks `Messages::ask` with `BookNotices::confirmDelete()`, then calls `m_catalog.remove`, and calls `Messages::report` if the `Outcome` fails. I plan a `Messages` function that asks, runs a callable only on yes, and reports a failed outcome itself. It returns true only when the user confirms and the removal succeeds. I will read the number before asking; reading the field text has no side effect. The lambda captures by reference, which is fine because it runs synchronously. Tests should check three cases. A declined prompt never calls `remove`. A failed removal is reported and neither emits `bookDeleted` nor closes the window. Success emits and closes.